Extracting from a spanned or multi-volume zip fails when an entry's data crosses into the next volume, for both stored and deflated entries. ZIP64 local-header offsets are misread. Entries whose local header has no name lose their name. Entries skipped for encryption still count as extracted. Extraction should work across volumes, and the count should be correct.

Today DeflateDriver takes the input stream by reference, so it has no way to switch to the next volume when the data runs out. Case 0 makes a single Unstore call and stops. For atZipDS and atZipMV archives, both should keep reading from the next volume until Bytes_To_Go, or the unpacked total, is reached. I'll change DeflateDriver to take TStream32*&, the same way SwitchVolume already does, and add a NextVolume helper that both the stored path and the deflate path use. In the deflate path, a Z_BUF_ERROR with total_out still below the unpacked size means the current volume ended, so the driver should flush what it has produced and carry on in the next volume. It should not treat this as a failure.

ListItem needs to keep the name decoded from the central directory. A local header with an empty name can then fall back to it. GetCentralDirOffset has to read the ZIP64 extra field when the offset is 0xFFFFFFFF, and it must keep UTF8Name intact while it does. Count must also be decremented for entries that are skipped. Tests should cover a stored entry and a deflated entry that each span two volumes, a ZIP64 offset, and the count after a failed password attempt.